The shared test host that loads an example plugin cannot tell it a block size; it only sets the sample rate and switches it on. The synth tests need 4096 announced before mains on, so they keep their own copy of the loading code. Hosted examples should be able to receive a block size, while existing callers keep their current behaviour.

HostedExample now loads the module and creates the effect. If that fails, it reports the loader's reason. It then sends effOpen, effSetSampleRate and effMainsChanged. HostedSynth repeats all of that by hand. It owns its own PluginModule and AEffect pointer and throws its own runtime_error, only because it also sends effSetBlockSize with 4096 before mains on. I want the synth to derive from HostedExample and drop the duplicate. So the base constructor needs an optional block size, and the opcode must go between the sample rate and mains on, where the synth sends it today.

I default the block size to 0 and read 0 as "tell nothing", so every current caller keeps the same opcode sequence. Making the parameter required, or always sending some default size, would change what the other examples see. Only positive sizes are sent. The synth then uses the base's public effect member instead of m_effect. Its SetProgram and SetParameter go away, so I need to check that the base provides equivalents. The block-size-invariance test should still pass unchanged.